When a serial port fails to open, configure or set its time-outs, the caller of the link's open routine gets only true or false. The reason, the system error text and the error code, is printed to diagnostics or lost, so the code that opens ports cannot show the operator why a port failed. Opening should hand back the failure with its reason and code. Closing should work the same way. Also, the receiver and head write targets should be capitalised like the box target, and their multiplexed channel numbers should be set explicitly instead of following enum order.

Today `Link::OpenPort` returns a bool. It passes a `std::uint32_t error` out-parameter into `serial.open`, prints that code in hex when opening fails, and then returns false. If `configure` or `setTimeouts` fails it prints a fixed line and returns false, and nothing from the port says why. `ClosePort` and `checkLost` each declare an `error` variable so they can call `close(error)`; only `ClosePort` prints it. The reason exists inside the serial implementation, for example Qt's `errorString()` and the errno it reads, but this interface drops it.

I'll move the `SerialPort` operations (`open`, `configure`, `setTimeouts`, `close`) to a result value. It carries success or failure, a message and an error code, and it converts to bool in a condition. I could add a last-error getter on the port instead, but that keeps the out-of-band state I'm trying to remove. Exceptions would be too heavy for a check made on every open and for a port that can vanish mid-run. With a value type, `OpenPort` can forward whichever step failed unchanged: `opened`, `configured` or `timed`. The diagnostics line for a failed open still prints the hex code, now read from `opened.errorCode`.

Some behaviour has to stay as it is, and the header comment should say so. An already-open port returns success at once. When configuring or setting time-outs fails, the port stays open and the caller closes it. `OpenPort` does not close it. `ClosePort` stays a bool, since its doc says false means either "was closed" or "closing failed", and that fits callers well enough. It only reads the code from the result for its diagnostic. In `checkLost` the close result is ignored on purpose, because the adapter is already gone. I'll cast it to void so the intent is clear and a nodiscard warning won't fire.

The write path has a related weakness. `PortWrite` makes the multiplexed channel with `static_cast<std::uint8_t>(target)`, so the channel number quietly depends on the order of `Target`'s values. I'll add an explicit `constexpr` mapping next to the enum: receiver 0, head 1, box 2. I'll also rename the lowercase `portA`/`portB` values to `PortA`/`PortB` to match `BoxChannel`. The comparison that picks `Port::A` or `Port::B` in the unmultiplexed branch needs the new name.

Other code has to move too. The `SerialPort` interface and `QtSerialPort` need the new signatures. The Qt open failure should carry `errorString()` plus errno, or the Qt error enum when errno is 0. Configure failure should carry `errorString()`, and `setTimeouts`/`close` should return success. Every caller of `OpenPort` probably still tests it as a bool. That keeps compiling through the bool conversion, but those callers still need a look so they can show the reason. Test fakes of `SerialPort` and any code using `Target::portA`/`portB` must be updated.

Tests should check several things. An open failure from a fake port comes back out of `OpenPort` with the same message and code, and the diagnostics line still shows the code in hex. A configure failure and a time-out failure each return their own failure and leave the port open. Opening an already-open port returns success without calling the fake. A multiplexed write to each target wraps its frame with channel 0, 1 or 2. A non-multiplexed `BoxChannel` write still returns 0.